The test sources for the model and mapping code do not follow the project's formatting style. Includes are out of alphabetical order. Trailing comments sometimes sit two spaces after the code and sometimes sit in padded columns. Some statements run past the line limit, and the wrapping is uneven. Running the formatter over these tests therefore produces noise in every later change and makes reviews harder. The test files should be reformatted to match the project style, with no change in what any test checks.

In this test file, the two Qt headers are ordered with QJsonObject before QJsonDocument. The trailing comments on the EXPECT lines use two spaces before the slashes. Two long mapping expressions, the JSTheme one ending in first() and the KXTask one ending in .list, are wrapped by hand in a way the formatter would not produce. The sibling test files have the same kinds of drift: hand-aligned comment columns, packed initializer lists, and long setOverride and editUser calls. The cause is probably that these files were written without running the formatter, or before its settings were in place. That would explain why they diverge from whatever configuration the project now uses.

I will apply the formatter's output rather than fixing the lines by hand. Matching the tool exactly is what stops the churn. That means sorted includes, a single space before trailing comments, and breaking the long call chains so that the member access moves to its own line. In one sibling file the formatter puts the "store/JSComic.h" include first. That probably treats it as the main header for that test, and I should keep it rather than force a purely alphabetical order. Where the formatter aligns consecutive trailing comments into one column, as with group_name and group_image, I will accept that too.

Nothing about behaviour changes. The string literals, the JSON inside the raw strings, the key paths "data" and "data.task_info", and every expectation stay the same. The existing tests are the check: they should build and pass exactly as before. Running the formatter again should then report no differences, so a second pass leaves these files untouched.